Importing staff from an Excel workbook should reload the staff list cleanly. Today, when the list is read anew, field-change reactions such as recomputing the pinyin initials from Name, or moving after a DHBM transfer change, can fire outside an edit. The form may then report unsaved changes nobody made.

The fieldChanged handler on StafferADOQuery writes PyJm whenever the Name field reports a change. The handler on transfers calls moveAfterTransfer whenever DHBM changes. Neither looks at the dataset's state. My guess is that fieldChanged is also emitted while the dataset is being refilled or scrolled in Browse state. That would happen when the import reloads the list. Writing PyJm there, or running the transfer follow-up, would then start a spurious modification. After the reload, hasPendingUpdates would be true and the user's choice to drop changes would be undone.

I'll guard both reactions so they only run when the state is not DataSet::State::Browse. Real user edits happen in an edit or insert state, so they still get the derived values. The transfers lambda must capture transfers to check its state. I still need to check that moveAfterTransfer isn't relied on for browse-time changes anywhere else. The test should cover the import flow. Cancel at the save question leaves the pending change. Answering No imports the new staffer, restores the old name, and leaves hasPendingUpdates false.